The programs' reliability guarantees are only loosely checked today and some failure modes are not covered. When a run is interrupted, existing outputs should always remain either the old version or a complete new one. A scale whose ellipses cannot be written as finite, positive definite matrices should be refused up front with an "Invalid scale" error, leaving old files alone. Running out of memory should end with status 1 and an "out of memory" message. A closed standard output should not end a run. Exceeding the file size limit should be reported cleanly, leaving no temporary files.

The existing signal test starts from a folder holding only big.png. After each signal it accepts any subset of big.png, big.png.orvo and big.png.orvo.png, and checks only the files that happen to exist. A run that deleted its old outputs before writing, or that was killed before creating anything, would pass. It also ignores the exit status. I want to seed the folder with a valid drawing from shapes_image and an empty ellipse file first. Then I can require exactly those three names after every delay and require each to be valid. That only holds if replacement is atomic. The status must be either a clean exit 0 or death by the very signal sent, SIGINT for odd delays and SIGTERM for even ones.

Scales are the next gap. Nothing pins down what happens when the combined factor makes the ellipse matrices unrepresentable. Some cases are out of range before detection runs: 1e-320, 1e-170, two factors of 1e-200, 1e308, and 50000 repetitions of 1.01, where the product's square overflows or vanishes. Others only fail afterwards, because the matrices round to zero at ten decimals: 1e6, and 1e-100 combined with -sift and 1e-60. Every one should exit with status 1, start stderr with "Invalid scale ", and leave img.png.orvo as the "old" content, with no new files. Extreme but legal factors, 1e-100 and 100, still have to produce a non-empty file whose every ellipse passes orvo::is_valid. That is why the test reads the matrix back and does not just check the status.

For memory, the harness needs an address-space limit, so I add memory_limit to run_options alongside file_size_limit and apply both through setrlimit in one loop. The address sanitizer's shadow memory conflicts with such limits, so I add a SANITIZED_BUILD constant and skip the test there. I sweep limits from 60 MB to 1000 MB over both orvo and the descriptors program. Below roughly 230 MB a shared library fails while loading, before orvo runs, so those results are skipped. Every other result must be either success or status 1 with stderr ending in "out of memory". The sweep must see at least one of each, and no ".tmp" name may be left behind. PATH is set to include the descriptors program's folder, which orvo probably needs to find it for -sift.

For a closed standard output, I add closed_output, which hands the child the write end of a pipe whose read end is already closed. Writing there raises SIGPIPE or fails with EPIPE. The programs should survive that: orvo still exits 0 and writes both outputs, and the descriptors program's -h still exits 0.

Until now the harness itself ignored SIGXFSZ before lowering RLIMIT_FSIZE. That hid whether the programs do. I drop that and leave ignoring the signal to the programs, so the test checks real behaviour. With a 300-byte limit, the drawing should fail with status 2 and exactly "Unable to write file img.png.orvo.png: File too large". The descriptor output fails the same way for "out". Afterwards only the three expected names may exist.

The programs need matching work, which I still have to look over. They must ignore SIGXFSZ and SIGPIPE and replace files atomically. They need scale validation both before and after detection, and an out-of-memory handler that reports and exits 1. Descriptor tests elsewhere will also pin down regions that are valid but whose patch cannot be sampled.